The INI profile store can only read and write the one global file chosen through IniSetFilePath, so every panel is bound to whatever path happens to be set process-wide. The logging and view panels should be able to load and save their options against a profile file the main dialog hands them, using the same rules as the existing calls: section and key matching, value length cap, leading-integer parsing, atomic rewrite, and refusal of line breaks. The existing global Ini* functions must keep behaving exactly as they do today for current callers.

Today IniReadString and IniWriteString both work directly on g_path under g_mutex. The read scans the file line by line for the section and key and falls back to the default. It trims the result to kMaxValueChars. The write rejects line breaks, an empty trimmed key, a key containing '=' and a section containing ']'. It returns -1 when g_path is empty and otherwise rewrites the file through WriteWholeFile with sync on and mode 0644. None of this logic depends on g_path being global except the four lines where the path is read, so the need is really just to let a caller pass a path.

I will move the bodies into ReadFrom and WriteTo in an anonymous namespace, each taking the path as its first parameter, and turn IniReadString and IniWriteString into thin wrappers that pass IniFilePath(). I could have copied the parsing into the new class instead, but that would leave two copies of the line-matching and validation rules to drift apart. ReadFrom is defined before IniReadString, but WriteTo's body naturally sits where IniWriteString's was. So I forward-declare WriteTo in the first anonymous namespace block and define it in a second block, which keeps the file order intact.

On top of those helpers sits a small Profile class declared in the header. It is constructed from a path, with a static Current() that wraps IniFilePath(). It offers ReadString, ReadInt, WriteString and WriteInt. ReadInt feeds the default through std::to_string and ParseLeadingInt, so a missing key yields the default and a malformed value follows the same leading-integer rule as the global call. The writes return bool, true only when WriteTo returns 0. An empty path reads as the default and fails to write, exactly as an unset g_path does now. The lock stays the single g_mutex, which serialises all profile files together. That is coarser than needed but keeps concurrent access to the global file and a Profile on the same path correct.

Beyond this file, the header needs <utility> for std::move. CLogging takes a Profile, defaulting to Profile::Current(), and loads its options through it. The main dialog passes Profile(paths_.profile_path) to CLogging and CViewImage. CViewImage's constructor and the logging options loader probably need matching updates, and I still need to check them.

Tests should pin down several things. A Profile on a temporary path round-trips a string and an int. It leaves other lines and sections untouched. It returns the default for a missing key and an empty path. WriteString returns false for a value with a line break and for an empty path. The global IniReadString and IniWriteString still act on the IniSetFilePath file and do not touch a separate Profile's file.